When the configured proxy or update server cannot be reached at all (for example, the connection is refused), the updater shows a "通信エラーが発生しました" dialog for the first file and then again for every other file in the list. One unreachable server should produce a single error message. The run should then stop and offer the start button again, so the user is not made to click through a pile of identical dialogs.

Today DownLoadButtonClick loops over the component names. For each one it resets the per-request state, points nxHTTP at the local file, and calls Get. Any exception is reported with ShowError, naming the file, unless the run was cancelled, and the loop goes on. A missing file on a working server should still be reported while the rest still arrive; the existing test for that case covers it. A refused or unresolvable connection, though, fails every later file the same way. I need to tell those two failures apart. I could parse the error text, but that is fragile. Instead I record whether the request ever connected: a ServerReached flag in the form, cleared beside CurrentFile for each file and set from an OnConnected handler in BindTransferEvents. If the flag is still false after the catch, I break out of the loop. The code after the loop that brings back the start button should then cover this case too. A cancelled run still shows no dialog, and it stops the same way when nothing was reached.

The test points the proxy at loopback port 1, where the connection is refused. It checks for exactly one dialog titled "エラー" whose text begins with the kar160.ex_ message and code 11. After OK it checks that no further dialog appears for 2000ms, that Start is visible again and Cancel is hidden, that the label reads kPressStart, and that the process exits with 0.